The AVX2 path that runs the low and high shelves together in four lanes is slower than it should be. Each step's high-shelf input is the low-shelf output of the step just before it, so every frame waits on the full latency of the previous one. On top of that, the newest input enters at the start of the sum for each output. Speed this kernel up by breaking up that serial dependency. The per-frame results must stay the same as the reference up to rounding, for every block length and for both the shared-noise and per-channel-noise cases.

Today `run` pairs frame i of the low shelf (lanes 0–1) with frame i − 1 of the high shelf (lanes 2–3). The high lanes' input is built by `next` from the `y` the previous `step` just returned. So the loop-carried chain runs through the whole filter update, the 128-bit insert, and back into the next `step`. Inside `step` the forward sum also starts from `b0 * xh`, the newest input, and then folds in `b1*x1`, `b2*x2`, `a2*y2` and finally `a1*y1`. The value that arrives last is therefore at the bottom of a four-deep FMA chain.

I'll attack both problems. In `step`, I'll sum the terms that are already known at the start of the step first: `b1*x1`, `b2*x2` and `a2*y2`. After that I fuse in `b0*xh`, and `a1*y1` goes last. That way only two FMAs sit between a fresh input or output and the new `y`. This changes the summation order, so results can differ from the old kernel in the last bits. A test has to compare against a reference with a tolerance, not bit-for-bit.

For the loop, I'll skew the two shelves by two frames instead of one. Step i runs the low shelf on frame i and the high shelf on frame i − 2. I keep two outputs, `y[0]` and `y[1]`, and alternate between them, so each step's high input comes from two steps back. That result is long finished by the time it is needed. I could skew by more, but two already hides the chain and keeps the prologue and epilogue small. I'll rename `next` to `input`, since it no longer means "the next step". I'll also add a `spread` helper.

The shared-noise case can't reuse the old trick of loading `h[i-1]` and `h[i]` together and permuting them, because the two frames are now two apart. Instead it broadcasts `lowNoise[0][i]` to the low half and `lowNoise[0][i-2]` to the high half.

The edges need care. The prologue runs the low shelf alone on `first = min(n, 2)` frames, and `keepLanes<0xC>` restores the high lanes' state. The main loop handles pairs while `i + 2 <= n`. An odd leftover frame gets one extra step, and after it I swap `y[0]` and `y[1]` so that `y[0]` again holds the oldest pending low output. The epilogue then runs the high shelf alone on frames i − 2 through n − 1, with `keepLanes<0x3>` restoring the low lanes' state. It picks `y[(f - (i-2)) & 1]` for frame f. In the shared case the epilogue broadcasts `lowNoise[0][f]` to all lanes, which is harmless because the low lanes get restored anyway.

I traced n = 0, 1, 2 and 3 by hand. For n = 0 nothing runs. For n = 1 the epilogue handles frame 0 from `y[0]`. For n = 3 the swap makes frame 1 come from the old `y[1]` and frame 2 from the leftover step. `<utility>` is needed for `std::swap`.

Tests should compare this kernel against the scalar or gliding reference for lengths 0 through at least 5, both odd and even. They should cover both `shared` instantiations and run several consecutive blocks, so that any state corruption in the prologue or epilogue lane restoration shows up in the following block. Whatever dispatches to this kernel or checks it against the reference probably needs a look too, in case it assumed bit-exactness.